Two catalog command tests each build the list of top-level pages in the web tree with the same copy-pasted loop. That duplication makes the tests harder to read and means any change in how those pages are gathered has to be made twice. The tests should share one way of getting the top-level pages, in tree order, and keep their behaviour and assertions unchanged.

In both APageOpenedFromTheTreeTakesThePaneFromTheResults and WhatTheUserDoesBeforeASearchEndedWinsOverItsResults, the test creates and opens "shop". It then walks WebTree(f).Root().Children, keeps the children for which IsItem() is true, and collects their ItemId() values into a vector. The two loops are identical. The only difference is what comes after: one test asserts at least three pages, the other asserts the list is not empty.

I'll pull the loop into a file-local static helper that takes the TShellFixture and returns the ids in tree order. Each test then binds the result to a const vector, since neither one changes it. A static free function fits better than a fixture method because the tests use TShellFixture directly, and WebTree is already a free helper taking the fixture. I'll put a short comment on the helper saying it preserves tree order, because the first test selects pages by index. The helper has to be defined after WebTree and before the first test that calls it. This is a pure refactor: both tests keep their existing assertions, so passing them unchanged is the check.